When the database prepares a statement successfully but also returns a warning, PrepareCore treats it as a hard failure. The application loses a usable prepared statement and never sees the warning. Instead, such a prepare should succeed with SQL_SUCCESS_WITH_INFO and the database's message should be available to read.

Right now PrepareCore calls DRV_Prepare through DrvCall. Any nonzero code pulls the agent's messages with StmtGetAgentMsgs and returns Fail(stmt, code). E_IM902 is the code for "prepared, with the database's warning", so it goes down the failure path even though the cursor is prepared. I want to treat that one code as success. I still collect the agent messages so the warning is kept, then let the usual setup run: isSelect, rowNumber and the rest. At the end I return SQL_SUCCESS_WITH_INFO instead of SQL_SUCCESS. When the `changed` branch runs, it already sets pending to E_01S02 and returns SQL_SUCCESS_WITH_INFO, so the warned case fits that without further change. I only special-case E_IM902 rather than treating a range of codes as non-fatal, because other codes are real errors. The separate Oracle mapping of 3113, 3114 and 3135 to E_08S01 is an unrelated connection-loss fix.

Tests should cover three things. An E_IM902 prepare should return SQL_SUCCESS_WITH_INFO, with the warning readable through diagnostics, and the statement should then execute. When E_IM902 and `changed` happen together, the result should still be SQL_SUCCESS_WITH_INFO with E_01S02 pending. Any other nonzero code should still fail. I also need to check how the diagnostics behave in that combined case, since messages from StmtGetAgentMsgs and the pending E_01S02 may both be there.